The catalogue download decides whether the register answered by asking the link if a reply is still owed. That question only covers reads that time out with nothing received. A failed exchange, or one that returns transmission garbage instead of a reply line, can still be taken as answered. Such a run then counts as a complete load, and a reload can cache a bad reply. Both places in the catalogue source should treat any exchange without a reply line as unanswered.

Today `CatalogueSource::Run::ask` marks `m_loaded.complete` false when `m_link.replyOwed()` holds. `readTabsAndWaiters` requires `!m_reload || !replyOwed()` before caching the tabs-and-waiters reply. The link is replacing that query. Its new `lastExchangeUnanswered()` covers a failed exchange, timed-out reads and garbage, and it counts an empty line as a reply. So I switch both call sites to it. The accessor's meaning widens, so I keep the conditions as they are and only change the query. I do not use `registerLost()` here. It says the register is gone, not whether this particular request got an answer.

Other callers of `replyOwed()` elsewhere probably need the same rename, so I still need to check for them. A test should pin down three cases. An exchange that yields garbage or fails leaves the load incomplete. A reload with an unanswered tabs request fails the `require`. An empty reply line still counts as answered.